Opening a query file written in UTF-8 by another editor loads it as CP932, which garbles any Japanese text. Loading should recognise UTF-8 files and convert them, so they read correctly. When a file holds a character that CP932 cannot represent, loading should refuse the file and say which character it is and on which line, rather than quietly turning it into "?" and later saving that back over the user's file.

Today LoadSQLEditorLines hands the file straight to the editor's LoadFromFile, so the bytes are read as CP932 whatever they are. I want to decide on the encoding in the cp932 module, where ReadUtf8, EncodeChar and AppendChar already live, and let the editor take the converted text as a stream.

The rule is simple. A file is UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 and not plain ASCII. Plain ASCII reads the same either way, and CP932 text with Japanese in it is almost never valid UTF-8. That means I need a strict validity check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Because ReadUtf8 reports a malformed byte as U+FFFD one byte long, I can tell it apart from a real U+FFFD, which takes three bytes.

For the error message I need the first character CP932 lacks and its line number. Lines end at LF, at CR LF and at a CR on its own. A bad byte after the mark counts as U+FFFD. The header and the tests should cover every one of these cases.